When [WebServer] asks for HTTPS, the service today only logs that HTTPS is not available in this build, and the program runs with its plain HTTP listener alone. Users who configure SSL.Start, SSL.Port and the certificate and key files expect the same site served over TLS on that port, with the port published like the HTTP one. They also need a clear message when the certificate cannot be loaded.

Right now TSSLWebServerService overrides Start to log "not available in this build" and return true, and its Stop does nothing. So an enabled HTTPS configuration is accepted and then ignored. The base TWebServerService already runs the whole listener lifecycle: Start calls ConfigureBinding and then activates HTTPServer. That means I shouldn't duplicate Start. I'll drop the Start and Stop overrides and override only ConfigureBinding. There I take SSLPort, or search up to 1000 ports from it when SSL.FindFreePort is set. I publish QUORVEL_SSLWEBSERVER_PORT and PRODUCT_SSLWEBSERVER_PORT, bind to SSLIP, load the certificate and install a TLS transport factory. Because Start is inherited, this listener gets its own inactivity timer.

The HTTP server needs a SetTransportFactory hook and an IsSecure flag so CGI sees HTTPS=on. The ini reader needs SSL.KeyPassword. The refusal message must be cleared, because it would go out in plain text on a TLS socket. A certificate load failure should not abort startup. It gets logged and shown, and handshakes then fail. Tests should pin the port variables, the free-port fallback, and the error path for a missing key file.